Two tests each set up a FIFO as the table, start a program on it, wait for it to open the FIFO, and then poll its Seccomp status field for up to several seconds. Each test copies this same setup and polling by hand. That duplication should go, so that both tests share one helper and behave the same way.

Right now the varnquery test and the programs test each repeat the same steps. They clear the table path, make its folders or place an empty table, call mkfifo with 0600, spawn the program, and open the FIFO write-only, which blocks until the child opens the read end. Then each polls statusField(pid, "Seccomp"). While sandboxed, it sleeps 1000 µs between reads, up to 5000 tries, until the field reads "1". I am moving both pieces into the shared test helpers next to statusField. One helper makes the FIFO and spawns the program. The other polls the Seccomp field. Both get declared in the helper header.

The FIFO helper calls remove_all on the path, then create_directories on its parent, then mkfifo. That replaces the programs test's placeTable-then-remove dance. I have it abort if mkfifo fails, because a helper cannot use ASSERT. It returns the Child and hands back the descriptor through a reference parameter, so callers can still ASSERT_GE(fifo, 0). If open fails, fifo is -1. The polling helper takes the confined flag so that unsandboxed builds return at once. The tests' expectations stay the same: "1" when sandboxed, "0" otherwise.